Test fixtures that need scratch folders each do it their own way: some share a named temp folder, others use their own helpers. Fixtures should get a fresh, uniquely named folder per test that is removed automatically afterward, so runs don't leave files behind or interfere.

Right now `ImportOptionsRun::SetUp` assigns `folder_` from `testing_support::freshTempFolder("options")`, and nothing in the fixture removes the folder afterward. It then builds `AppContext` on that folder and opens the settings store there. Other fixtures use `ScratchFolder` or hand-roll `std::filesystem` setup and teardown. I am moving every fixture to one RAII helper, `testing_support::TempDir`. Each test then gets its own folder, and the helper's destructor cleans it up.

In this fixture I keep `folder_` as a string, so the rest of `SetUp` and `settingsText` stay as they are. I initialize it from `dir_.path()`. Declaration order matters. `dir_` must come before `folder_` so it is built first. `app_` is declared after both, so it is destroyed before the directory is removed, which means the settings file is released before cleanup. I still need to check that `path()` has the same trailing-separator form `freshTempFolder` returned, since callers concatenate names onto it. I also need to check that `readBytes` is still reachable once `bmp_builder.h` is no longer included. A test should show the folder exists during the test and is gone after the fixture is torn down.